The song browser's grid needs work. Its column widths are fixed sizes that ignore the screen, the fonts and the actual texts. Long texts are cut in the middle with no way to read them whole. A header click can only sort ascending unless a modifier is held, and nothing shows which column is sorted. The grid also has nothing singers come back for: no favourites, no play count, no remembered key and tempo, and no search through lyrics. The Scan/Import menu also falls out of step with the opened library. The browser should fix all of these.

Today AssestaLarghezza sets the first five columns from a fixed table of twip widths through px() and lets the last section stretch. Any extra column keeps the default width. A wide path or a narrow window gives either cut-off text or empty space. The grid elides in the middle, so a long path keeps its file name, but the full text can't be seen anywhere. grdData_HeadClick appends " desc" only when HeadShift is set. Clicking the same column twice just sorts ascending again, and the header shows no indicator.

For widths, I'll measure each column instead. The least width is the header text plus padding and room for the sort arrow. The natural width is the widest of the header and the texts of up to the first 200 rows. Then everything is fitted to the viewport width together. I want the fitting itself in a small pure function, fitColumns in ColumnFit.h, so it can be tested without a widget. Only text columns should be flexible. Numeric columns and the new mark columns keep their natural width. When there are no rows yet I can't tell text from numbers, so every column before the marks counts as flexible. Stretching the last section would fight the fit, so I turn it off. I also refit when the viewport is resized, through the existing event filter.

With proper widths, eliding on the right reads better, as long as the cut text is available some other way. A ToolTip event on the viewport will show the cell's whole text only when its advance exceeds the column width less the focus margins and six pixels. Otherwise it hides any tooltip and ignores the event, so short cells stay quiet.

For sorting, I'll track sortColumn_ and sortDescending_. A plain click on the already-sorted ascending column turns it descending. Shift, Ctrl or Alt still forces descending. SortRecordset sets the header's sort indicator, and loadShown resets the tracking to -1 and hides the indicator, because a fresh load comes in the record source's own order. The model gets setWithMarks(true), so loads add Fav, Plays and Last Played. favouriteColumn() also tells the width code where the marks start. A double click now goes through playCurrentRow: it reads the saved tempo, counts the play (a failed count does not stop the song), and emits songChosen with the tempo. That means the signal gains an optional third argument. saveKeyAndTempo reports an error both when no library is open and when the song is not found. toggleFavourite reports a refused update the same way edits do.

Lyrics reading for older libraries runs in the background. Every place that clears the model or lets go of the file must stop it first: reopening a different path in CaricaDB, databaseClosedInMemory, the repair reopen, and the import, which writes the library itself. I start it with a zero timer after the first rows show, so opening stays responsive. The lyrics search sets findInLyrics_, and FindInColumn clears it, so F3 continues whichever search ran last. When nothing more matches, it goes back to row 0 and says the words were not found. The import menu currently follows the view only inside one branch of optDBFile_Click. I'll emit it after the branch, emit it on open, and emit false on close.

Tests should check that a second plain header click reverses the order and that the indicator follows. They should check that a fresh load hides the indicator, that a double click reports the saved tempo and raises Plays, and that column widths fill the viewport. They should also check that a tooltip appears only over a cut cell and that the import menu state tracks open and close. The test Browser fixture moves to a shared header, and its songChosen handler must take the new tempo argument.